The downloader can now write the serial line's events and bytes to a file with --trace, but the transfer benchmark cannot say what that costs. Add a benchmark mode that runs the existing transfers twice, once without the trace and once with it: the unthrottled 1 MiB image and the 64 KiB image on the emulated 115200-baud line. For each, report wall time, CPU time, the percentage difference and the trace file's size. This tells us whether the trace can be left on. Also make the bars mode show the progress bars as the tool itself draws them.

Today the benchmark has fast, line, bars and all modes. Transfer opens a session on the virtual bootloader and sends stdout to /dev/null. It then times the download and the verify, and measures CPU time over both. Nothing in it touches the wire trace. The serial layer now traces every ReadPort byte, every ReadBlockPort call, each timeout and each flush. So the per-byte cost could matter on the unthrottled image, while on the 115200 line it is probably hidden by the line's own pace. I want numbers for both cases.

The cleanest way is an optional `trace` path on Transfer that defaults to nullptr, so the existing callers do not change. Once stdout is redirected and before the clocks start, I call SetWireTraceFile and then BeginWireTraceAction. That is the same order the CLI uses: it sets the file from --trace, and BeginRecord later begins the trace action. I call FlushWireTrace after the verify and before t2, so the write-out is counted in both the wall time and the CPU time. Then SetWireTraceFile(nullptr) turns tracing off, so no later leg or mode traces by accident.

I could drive the trace through $KVFWDN_TRACE instead, but this main never calls SetWireTraceFromEnvironment. Even if it did, an environment setting would apply to the "off" runs as well. An explicit file per call keeps the with and without runs clean.

RunTrace makes a temporary path with mkstemp and closes the descriptor at once. It unlinks the path before each leg, so the reported size belongs to that leg's traced run. I do not know whether SetWireTraceFile appends or truncates, and unlinking means it does not matter. If stat fails, the size prints as -1 and the run still counts. A failure in either transfer fails the mode. The percentage divides by the untraced total, which is never near zero for these sizes. The "off" run always goes first, so cache warming could slightly favour the traced run. That is worth keeping in mind when reading small differences. If mkstemp fails, the template path is used as it stands. That is good enough for a benchmark, but it is lenient.

Beyond the new mode, the header comment needs the trace line and main needs the dispatch under "all" and "trace". The includes need sys/stat.h and the console headers. For the bars mode I call InstallConsoleRenderer at the start of main, as the tool's own main does, so the bars come out as the tool draws them. The CLI now calls SetProgressStyle(PROGRESS_LINE) inside RunCommandLine. The benchmark does not go through that call, so which style it renders in still needs a look, and the expected bars output may need updating.

A test should run the trace mode and confirm four things: it succeeds, each leg reports a positive trace size, and an untraced Transfer leaves no file at the path. The fourth is the most important: after the traced Transfer returns, further line activity adds nothing to the file. That pins down the reset to nullptr. The fast, line and bars modes should report as before, apart from any rendering change the renderer brings to bars.